The first status-bar pane of the main dialog shows messages as plain text. A long message, such as a long status string or a long translation of "Ready", does not fit cleanly and can crowd out the other panes. The pane should shorten overlong text to fit while keeping the full message.

Today pane0_ is a plain QLabel inside statusBar_. It gets its text in three places: from LangText("strReady") in the constructor, in ApplyLanguage, and through SetStatusText when pane is 0. A QLabel shows its whole text and takes its size hint from it, so a long message can widen the pane at the expense of pane1_ (given a minimum of 56 for "COM16") and the device status pane. I would rather not truncate strings at each call site, because the room available depends on the dialog width and the font. A label that elides what it draws but keeps the full string fits better, and the same full string can go in its tooltip.

So I am making pane0_ a CElidedLabel, forward-declaring it in the header, and changing each of the three setText calls to SetFullText. I am also adding a messagePane() accessor so tests can reach it. pane1_ stays a QLabel. A test should set a long message through SetStatusText(0, …) and confirm that the full text is kept while the visible text is elided. It should also check that short text and a language switch still show "Ready" unchanged.